The ChannelStop and BoardStop tests have a couple of formatting inconsistencies. There is a stray blank line before a closing brace, and two trailing comments are not aligned with each other. They should match the project's formatter output so formatting checks pass and future edits to these tests produce clean, readable history.

The test file has two small deviations from what the formatter would produce. In the ChannelStop test that checks run gates are cleared until the last running channel stops the board, an empty line sits between the final EXPECT_EQ on b->acqStatus and the closing brace. In the BoardStop test about the AS forms waiting for the next successful read, the comment after EXPECT_GT(bytes, 0) starts in a different column from the comment after EXPECT_GT(b.eventsRead(), 0u) on the next line. Aligning consecutive trailing comments is probably what the project's formatter config asks for.

I'll drop the blank line and pad the first comment so both comments start in the same column. I won't reflow or reword anything else. No assertion, expected value, or comment text changes, so test behaviour stays exactly the same and no new test is needed. The only check is that the formatter reports nothing for this file afterwards.